The answer-table tool only names instants at each zone's stored changes and on an hourly grid from 2038-01-18 to 2038-01-21. Nothing it produces reaches the years that a zone's POSIX rule makes after its last stored entry, nor any time far past 2038. Rule-year lookups are about to be cached, and a build with the cache has to be checked against a build without it. For that, the tool needs a mode that names every offset change from 2015 to 2100 plus many instants out to 2400, and it must produce the same list in both builds.

Today `--instants` walks each zone record's `TZ_TR_T` entries and adds 72 hourly instants from `k2038Jan18`. The stdin mode then prints `tz_offset` at T-1, T and T+1 and `tz_resolve_wall` for readings around T. Rule-made changes are hit only if they fall inside those three days in 2038. The rule-year cache now sits in `from_rule` and `rule_changes_in`, so this mode leaves almost all of the new code untested: every daylight start and end from 2038 to 2100, and the far years where the truncating `year_holding` arithmetic and the year boundaries matter.

I want the new mode to find changes by observing `tz_offset` itself, not by computing them from `TZ_RULES`. Computing them from the rules would reuse the code under test. It would also need separate handling for each rule kind, and it would skip the point where the last stored entry hands over to the rule. So from `TZ_EPOCH` to 2101-01-01 I step one day at a time and compare a state value. That value is the offset times two plus the dst flag, so a change of the flag alone still counts. When the state differs across a day, I bisect to the first second whose state differs from the earlier end and print that second in the same "ZONE T" form. This covers stored changes and rule changes without treating them differently. One limit is known: two changes within a single day that cancel each other are missed. Real rules don't do that, but a test should not claim it covers that case.

For the far future I draw 50,000 pairs of zone and instant from `std::mt19937_64` with seed 2038. The instants are uniform from 2^31 up to 2400-01-01. The engine's output is fixed by the standard, and the zone draw and the time draw are separate statements with a fixed order. Both builds therefore print the same list, which the comparison relies on. The bias from `rng() %` is negligible here.

The output goes to stdin mode unchanged, so every instant also gets its neighbours and the wall-clock resolutions checked. The thing a test must establish is that stdin mode gives byte-identical answers from the cached build and the uncached one when fed this list. The harness that runs both builds and compares them probably needs an update to call the new mode, and that still needs checking.